Two problems show on big, busy maps. Cells that share a patterned background, such as a diagonal lattice, do not show one continuous pattern: it breaks at the grid lines, and it does not move with the map when the view scrolls. Printing or exporting part of the map should keep the pattern whole too. Separately, a map crowded with overlapping comment areas redraws far too slowly, because every area is drawn in full even when later ones hide it. The view should become fast again, and it must still show exactly the pixels it shows today.

Today each cell fills its background through fillCellBackground with the palette, scale and drawing cache, and nothing ties the pattern's alignment to the map. The cell pitch is 34 pixels in normal mode and 22 in wide mode, and neither is a multiple of the 8-pixel pattern. If the pattern is aligned per cell, it restarts at every grid line. If it is aligned to the screen, it stays put while the cells scroll under it. What I want is one origin shared by the whole pass. I will carry it as a patternOrigin on CellPass and hand it to fillCellBackground, so that equal neighbouring cells continue a single pattern and that pattern shifts by exactly one pitch when the view moves one column. drawWholeMap runs the same cell pass, so printing and export should follow, but I still need to check how it sets up its own pass.

The comment side costs more. drawComments walks the list in order and draws every area that can reach the clip: its pointer, frame and text. Selecting a font for every area is dear, and on a crowded map most areas end up under later opaque ones. My plan is to walk the list from the top-most area down, collecting in a PixelCover what the areas above surely paint over. An area whose frame and pointer bounds are both covered is skipped. An area whose text rectangle alone is covered is drawn without its text. Every area still has to learn where it shows, because hit testing depends on that, so beginDraw still runs for each one on the view path. For printing and export I need the geometry without touching the area's mapping, so I will split the pure computation out into a const drawGeometry. A wide-mode mismatch is handled by working on a rescaled copy, as the old code already did.

I also want to stop reselecting fonts. A CommentFontSelection kept across the whole run of areas keeps the current font selected and restores the context's own font at the end. The awkward case is the cache limit, which defaults to 16. Making a new font may evict the one that is currently selected, and that font must not be deleted while it is still in the context. So before asking the cache to make a font, the selection restores the original, and it looks existing fonts up through a find method that never evicts anything.

The culling is only correct if commentOpaqueRect claims strictly what an area paints opaquely. A see-through area with no background colour must add little or nothing to the cover, and the frame style decides how far inside the frame is painted. Areas partly outside the clip and pointers that reach far away also have to be counted.

The first test fills a 30×30 map with one lattice colour and checks both view modes. It first makes sure the cell really shows both blue and cream. It then counts, across a vertical and a horizontal grid line, the pixels that differ from the pixel one period beyond the line, and expects none. It compares a view scrolled by one column against the previous view, shifted by one pitch. Finally it counts the breaks the same way in a whole-map image of part of the map.

The second test builds 300 random areas from a fixed-seed generator. They mix every frame and anchor style, coloured and see-through backgrounds, missing frame colours, and point sizes from 6 to 30, which is more sizes than the font cache keeps. The test renders them through the view, then compares the result, whole snapshot against whole snapshot, with a plain map over which every area is drawn in turn under the comment clip, in both modes.